The daily news feature is not wired into the main window. It has no tab or controller hooked up, the news tree is never built when the window shows, and nothing ends it when the window closes. Connect it like the other features so daily news works from startup to shutdown.

BindFeatures in FeatureBindings wires each feature into TMain through its own binding call. The conversion, smart and vertical-search pieces are already bound, for example BindVerticalSearches for the NEWS and PRG pages and endNewsSearch. A trailing comment lists the hooks still waiting for their features, and buildNewsTree is one of them. So the daily news has no owner yet. Its tab, its controller, the tree build at show time and its teardown at close are all unconnected.

I'll give it its own binding, declared in app/DailyNewsBinding.h, instead of filling the hooks straight from BindFeatures. That keeps the file a flat list of per-feature calls. I'll call BindDailyNews(window) after BindVerticalSearches and take buildNewsTree off the pending list. The new binding file still has to be written, and the build files probably need it added. A test should check that showing the window builds the news tree and that closing it ends the daily news cleanly.